Two problems with connection errors and transactions. First, password masking in error messages is too eager. With a password like 6039, a table named order_6039 or a database named ZS6039 shows up garbled in the error text. Only the password itself, standing as a value, should be masked, and statement errors should not be touched at all. Second, when an earlier error has aborted a PostgreSQL transaction, CommitTrans appears to succeed even though nothing was stored. It must raise an error instead, on both libpq and ODBC, and the connection must remain usable afterwards.

Today each backend keeps the password it opened with. PgBackend holds it in secret_, and every error it builds goes through ScrubSecret with it. OdbcBackend likewise passes secret_ into Diagnose for every failure. So a statement error that names order_6039 gets the 6039 masked, even though the password can never appear in a statement's diagnostics. The connection-time error also probably loses part of a database name like ZS6039, because the masking apparently hits any occurrence of the password, not just a standalone value. I'll drop the stored secret from both backends. Only the failed-connection path will still pass one, with Diagnose taking an empty default. ScrubSecret must mask "PWD=6039" and "(6039)" but leave "16039" and "ZS6039" alone. I still need to look at its implementation in the connection-string code to make it match on token boundaries.

The commit problem comes from how PostgreSQL reports it. Committing an aborted transaction returns no error, just the command tag ROLLBACK. Our Commit sends "COMMIT" through Execute, which only checks the result status, so the rollback goes unnoticed. For libpq I'll run PQexec directly and compare PQcmdStatus to "COMMIT", throwing a shared error when it differs. That error is a 25P02 "COMMIT ended in ROLLBACK" defined once in the connection code. ODBC exposes no tag: psqlODBC returns success from SQLEndTran and rolls back silently. So on a POSTGRES DBMS I'll probe with "SELECT 1" first, since an aborted transaction refuses any statement. If the probe fails, I roll back, swallowing any error from the rollback so the probe's error is the one reported. I then map 25P02 to the commit error and rethrow anything else. SQL Server refuses such a commit on its own, so it needs no probe.

There is an edge case with psqlODBC. By default it undoes only the failed statement, so the transaction isn't aborted at all. The ODBC test therefore reconnects with Protocol=7.4-0 (rollback level 0) and recreates the temp table t, which the reconnect drops.

The tests should pin down these points. On both backends, the statement and connection error texts must still contain order_6039 and ZS6039. ScrubSecret's exact output on a mixed string needs its own check. The commit test must show that the commit after a failed insert throws, that InTransaction() is false afterwards, and that the table is empty. Then a fresh transaction must commit one row, proving the connection still works.